The study CSV reports each case's extremes and check verdicts, but not the rigid-column oscillation period that the run summary gives, or how much of that period the run covers. Without these, a reader cannot tell whether a case ran long enough to reach its extremes. Add both values per case, keep existing columns where earlier readers expect them, and leave the cells empty for failed cases.

Today CaseExtremes holds forebay times and the head and velocity extremes over the grid. StudyCsvColumns ends with `warnings`, and WriteRow's last cell is the warning count. The run summary already carries an optional oscillation with a period, but ExtremesOf never copies it, so the study loses it. I'll add two optional floats to CaseExtremes: the period in seconds and the simulated time divided by it. Both stay unset when the summary has no oscillation. I'll emit them as `period_s` and `period_fraction` after `warnings` rather than beside the other extremes, so anything that reads earlier study files by position still finds its columns. That means the sweep process test, which expects `warnings` last and slices the check columns from the end, has to move its offsets by two. The header comment also needs updating.

In WriteRow, a case without extremes, or with extremes but no period, writes empty cells. That matches the rule that a value a failed case lacks is empty. The test should sweep forebay area over values that quadruple it. The period then goes as the square root of the area, so the ratio is 2. The fraction times the period should return the same simulated time for every case. A third area below the stability limit should fail and leave both cells empty.